When a novel sits in a folder that cannot be written, for example a read-only mount, saving bookmarks fails and none are kept. Bookmarks should then be kept in the user's own data folder, and the reader told once where they went. A bookmark file the reader names with "=" should stay where it was named.

Today start-up puts only a path in the session. ApplyCommandLine sets BookmarkPath from an "=" argument. In program mode, StartNovel sets it to DerivedBookmarkPath of the executable. The bookmark form opens its file with that path alone and can only report a save that fails. The fix of moving the file to the user's data folder when the location is not writable belongs in the bookmark file itself. But the file must know whether the path was chosen by the reader, because a path named with "=" has to stay put and give the failure message instead. So the session gets a BookmarkPathGiven flag next to BookmarkPath. It is cleared together with the path in ApplyCommandLine and in StartNovel's program-mode branch. It is set only when an "=" argument gives a non-empty path, so a bare "=" still falls back to the derived path.

The form passes the negation of the flag as the "may move" choice. After a save that succeeds, it shows the moved notice once. A test should make every location unwritable and save two bookmarks. It should then check that exactly one information message appears, that the file lands at the moved path and not at the session path, and that after a restart the two bookmarks are read back from the moved path. Tests have to set XDG_DATA_HOME to a private temporary folder so nothing touches the real user folder.